In the demo-league test, the line checking that a team sheet has no problems is too long and breaks the project's line-length limit. Wrap it so the test reads and formats cleanly, without changing what the test checks or the message it prints on failure.

In EveryFileIsAWellFormedTeam, each team file is read with readTeamSheet. The test then expects sheet.problems to be empty. On failure it streams the team name and the first problem, or an empty string when there are none. All of that sits on one long line that probably goes past the column limit the formatter enforces. This is a layout fix only. I keep the assertion and the streamed message exactly as they are, and put the streamed part on its own indented continuation line, in the same style the formatter would produce. The ternary still guards against indexing into an empty problems vector, so behaviour is unchanged.

I could shorten the message or move the ternary into a helper variable. That would change how the test reads for no real gain, so I just wrap the line. The other assertions in the loop already fit and stay untouched. No new test is needed. The existing one should pass exactly as before.